The file-writing helpers take a raw pointer and a separate length, plus a second string overload of the write helper. So every caller that holds a string spells out a reinterpret_cast and passes .data() and .size() by hand. This is noisy and easy to get wrong. I want each helper to take a single byte-range argument, with one easy way to pass text, so callers can hand over a vector or a string directly.

Right now WriteAll, WriteTemporaryBeside and ReplaceFileAtomically each take a const uint8_t* and a size_t. WriteAll also has a std::string overload that only casts and forwards. Callers in the settings store, the text-line writer and the tests all repeat reinterpret_cast<const uint8_t*>(content.data()), content.size(). The vector callers pass b.data(), b.size(). Nothing ties the pointer to its length, so a mismatched pair would compile. I'll change all three to take std::span<const uint8_t>. A std::vector<uint8_t> then converts implicitly, and WriteBaseWav and PrepareSoundFiles can pass b as is. For text I'll add one small inline helper in the header that views a std::string_view as bytes. That replaces the string overload of WriteAll, because a span overload next to a string overload would make calls ambiguous or surprising.

WriteAll keeps its retry loop by taking data() and size() out of the span at the top. The mode parameter stays defaulted on WriteTemporaryBeside, and the options parameter stays defaulted on ReplaceFileAtomically. CreateNewFile and AppendHttpLog move over as well. AppendHttpLog builds a temporary string inside the call, but WriteAll finishes before that temporary dies, so the view stays valid. An empty string gives an empty span, and WriteAll's loop just returns true. The existing ReplaceFileAtomically tests should keep passing unchanged apart from the call form. They check the contents, the mode, the symlink handling and the ENOENT result.